The camera and overlay tests call the reference picture "4:3" in their comments, which clashes with the "16:9", "16:10" and "5:4" labels on the test cases. A comment like "5:4: taller than 4:3" also reads badly because of the stacked colons. These comments should name the reference picture as "4 × 3" instead. The tests themselves stay the same.

Only comments are involved. In the camera projection test, three comments call the reference picture "4:3": the note above the test that keeps the vertical field, the half-width note, and the note on `verticalFovFor(60, 0)`. The overlay space tests use the same "4:3" for the reference shape, in the case table, in the aspect check of `overlaySpaceFor(1024, 768)`, and in the sun-on-screen note. The code keeps `* 4 / 3` and `4.0 / 3.0` as they are. Nothing a test checks depends on the wording.

I'll change only the mentions of the fixed reference picture, not every colon ratio. The 16:9, 16:10 and 5:4 labels describe drawable sizes under test, so they keep their colons. That leaves the reference shape standing apart from the drawables measured against it. In "5:4: taller than 4 × 3" the first colon stays and the stacked colons go. Other files that describe this picture probably need the same change, and I should check them for consistency. No new test is needed. A build and a run of the existing suites should confirm that no expectation or literal changed along with the comments.